The test sources don't match the project's formatting rules. Some comments run past the column limit, some brace bodies sit on one line, and some trailing comments have two spaces before them. Bring these test files in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs.

In the atomic-write test, one comment about the file-size limit standing in for a full disk runs past the column limit. The `struct rlimit old{}` declaration has its empty braces on one line. The trailing comment after the temporary-file check has two spaces before it. The code-page tests have the same kind of drift: a one-line `Case` struct, a packed array initializer, and concatenated string literals inside `EXPECT_EQ` calls. The formatter would lay all of these out differently, so anyone running it over these files gets unrelated noise.

I'll apply the formatter's layout as it stands rather than tweak its configuration or rewrite the constructs to look nicer. Some results are awkward, such as the empty braces split across lines and the string pieces broken apart, but that is the tool's output and I'll accept it. The changes are whitespace and comment wrapping only, so the behaviour is the same. The existing tests are the check: they should still compile and pass as before, and a format check on these files should then report nothing.